Some routines in the procedure-consistency header are declared but probably no longer used anywhere. These are the document-kind check against the origin, the sex check and the procedure × occupation compatibility check. Report and helper code elsewhere also carries dead members. The public surface should list only what callers actually use, so readers are not misled about which checks are live and maintainers do not keep unused code.

The header declares Consiste_Procedimento, Documento_Para_Flag, Consiste_Sistema_Exclusivo, Consiste_CBO and Exige_CBO. It also declares three more: Consiste_Documento, Consiste_Sexo and CBO_Compativel. I believe nothing calls those three any more. Consiste_Procedimento probably does its document, sex and CBO reasoning internally or through the remaining helpers, and Documento_Para_Flag covers the document-flag mapping. Keeping declarations that nothing uses suggests these checks are separate entry points, and that makes the header harder to trust. The cleanup also covers Relatorio::leftOffset() and the situationTexts helper, which look equally unused.

I am dropping the declarations rather than marking them deprecated, because they are internal API with no outside consumers that I know of. Before doing so I need to grep the whole project for each name, and delete the matching definitions in the implementation file. Those definitions could be file-local helpers still used by Consiste_Procedimento. If so, I keep them as static functions instead of deleting them. The comments describing the remaining functions stay as they are. Behaviour should not change, so the test is simply that everything builds and the existing consistency results (the flag values "0", "4", "5", etc.) stay the same for the same inputs.